Today the encoder can only be asked for Auto or Scalar. On an AVX-512 machine Auto always runs the AVX-512 path, so the AVX2 encoder is never tested there and never benchmarked. We want a caller to be able to request each vector kernel by name, with a fallback to scalar when the CPU lacks it. That way tests can check every kernel byte-for-byte, and the benchmark can report AVX2 speed for machines without AVX-512.

At present, `PickEncoder` returns the AVX-512 dispatch only when the kernel is Auto and the CPU has AVX-512. It returns the AVX2 dispatch only for Auto with AVX2. Anything else gets `EncodeSlicesScalar`. Because Auto prefers AVX-512, the AVX2 path cannot be reached on a wide machine, and the byte-identity test only compares Auto against Scalar. I add Avx2 and Avx512 to the `EncoderKernel` enum. `PickEncoder` reads both CPU flags once and honours an explicit request when the CPU supports it. An unsupported request falls back to scalar instead of failing, so tests can loop over every kernel without guarding each one. The header comment says so.

For the benchmark, I add a case that encodes with `EncoderKernel::Avx2` through the same `EncodeInto` path as `BM_EncodeOurs`, and register it with the same repetitions. It skips the label, since the kernel is fixed. On a CPU without AVX2 the case silently measures scalar, which is worth keeping in mind when reading results. The test should assert that Avx2, Avx512 and Auto each produce exactly the bytes of Scalar, across all existing signal cases.